The statistics benchmark reports only how long counting every breakdown takes, beside the raw grouped statements. It does not say what the work costs in statements sent, or in round trips on the wire when run through the latency relay. The other benchmarks are gaining that figure. This one should print it beside its timing, and its usage line should document `--postgresql [--latency-ms N]`. Then a slow result against PostgreSQL can be traced to chattiness rather than guessed at.

Today the statistics benchmark times `StatisticsCounter(data.AC_SMS).countAll(scope)` with `BenchTools::bestMilliseconds` over kRuns. It prints that time, the number of raw statements, their row count and the ratio against the limit of 2. Nothing says how many statements countAll issues, and nothing says how many wire round trips it costs when the records sit behind the latency relay. The bench-dept-trees benchmark counted statements by hand with an observer, and it divides the count by kRuns. I'd rather not copy that. BenchDatabase is gaining `costOf(db, action)`, which runs the action once more and reads `statementsSent()` on the database before and after. It reads `roundTrips()` too, but counts round trips only when a relay is in use, and returns the same phrasing as `cost`.

So I make one extra, untimed call to countAll through `records.costOf(data.AC_SMS, ...)`. I put the string in parentheses after the ours figure. The extra run assigns `result` again, and the same scope should give the same counts, so the printed totals should stay the same. Without a relay, `costOf` passes -1 for round trips, and the text shows only statements. The usage comment needs `[--latency-ms N]`; how that option is actually parsed still needs a look. A check should pin down that the cost text appears on the line in both modes, and that the timing and the verdict are unaffected.